A server's Content-Length header is read too loosely today. Values with trailing junk, a minus sign, hex notation or more digits than fit are not rejected outright. Such a header should make the download fail cleanly, leaving no output file and making no retry.

The fix belongs in how the downloaders turn the Content-Length text into a number. The WinInet-based CINetDownLoad needs it first. The socket-based CHttpDownload probably parses the same header and still needs a look, so I am working in its source as well. Its constructor's initializer list has one line that runs well past the width of its neighbours. While I am here I rewrap it across three lines. I keep every member in the same order with the same initial values: m_nResumeMark, m_nSpeedLimit, m_nStatus, m_nContentLength, m_nRedirects, m_bRangeRestarted, m_bServerCloses. That way declaration order and behaviour are untouched.

The test fake gets an override for the Content-Length text. A new test feeds "3000x", "-3000", "0x0BB8" and "99999999999" against a 3000-byte body. For each value it should pin three things: Fetch returns 3, the headers are queried exactly once (so no retry), and inet_l.bin does not exist afterwards.